The processor probe can only be run as a whole, so callers and tests cannot ask on their own whether CPUID exists, read the leaf-1 signature, or read the vendor text. The family names are reached through a function call, but callers expect to index them by family, as in CpuFamilyNames[5]. Finalization should release the hint settings rather than only reset them. These steps should be usable and testable one at a time.

Today ProbeProcessor does everything inline. It calls services.HasCpuid(), reads leaf 1 into CpuSignature, and builds CpuVendorId from leaf 0's EBX, EDX and ECX through appendRegister. None of these steps can be reached separately. I'll split them into HasCPUID, ReadCPUIDSignature and ReadCPUVendor. Each takes the services and defaults to TProcessorServices::System(), so callers can use the real processor without setup. ProbeProcessor then composes them. Its behaviour stays the same, including filling the signature with 0xFFFFFFFF when CPUID is missing. The header comment should state the register order and that each register is read low byte first.

For the family names I'll keep a single lookup but expose it as a constexpr object with an operator[]. That gives the subscript form callers want without a real array, which would need bounds care for values like -1 or 15; those still return empty text. Finalization moves from ResetHintSettings to FreeHintSettings, and the header comment has to follow. The old CpuFamilyName tests need rewriting. The tests should pin down every family from 2 to 6 plus the out-of-range values, and each step against the fake processor, including that no clock ticks are read. They should also check that the last Finalization restores the hint defaults, and that FreeHintSettings leaves the same defaults as ResetHintSettings.